On Windows, a program that writes job records through the record journal can crash when the journal is destroyed, because its background writer thread ends at that point. The records reach the store, but the crash takes the whole program down at the end of a run. The journal should end cleanly on Windows. Its writer thread should finish without harming the process, and every record handed to it should be in the store, intact. A Windows test should guard this so the crash does not come back.

TRecordJournal hands each record to a writer thread, and that thread opens the record store. For an SQLite location, opening the store also loads the database driver. So the first time the Qt SQL drivers are looked up in the process, the lookup happens on the writer thread. On Windows this is the likely cause of the crash: a driver first found on a thread that later ends brings the program down when that thread exits, and the thread exits together with the journal.

The fix is to make sure the drivers are already found on the thread that builds the journal, before the writer thread touches them. The journal's constructor is the right place, since it runs on the owning thread, normally the main one, and always runs before any record goes out. I plan a small helper in records/sql_drivers.h, FindSqlDriversOnThisThread, and call it right after the clock default is set, with a short comment saying why. Another option is to ask every caller to load drivers at startup. That leaves the requirement hidden and easy to forget, so keeping it inside the journal that starts the thread seems better. The helper still needs a look to confirm that it really triggers driver discovery and is harmless when the drivers are already loaded.

The test goes into the Windows platform test file, in a new WindowsRecords case. Qt's SQL layer probably needs an application object for plugin lookup, so the test builds a QCoreApplication. It also points XDG_CONFIG_HOME at a temporary directory, so any kept configuration stays out of the user's real one, and puts the old value back afterwards, or unsets it if there was none. The header comment of the file gets the journal's writer thread added to its list.

The test should check three things. First, that running the journal's full lifetime (three records written, then the journal destroyed) leaves the process alive. Second, that reopening the SQLite store with TRecordStore::Open gives a count of exactly 3. Third, that Verify reports the store intact. Warnings passed to Record count as test failures, so any silent problem during writing is caught as well.